When a window is smaller than its layout and the user moves the keyboard focus with Tab or Shift+Tab, the focused control can land off screen, so its focus ring is never seen. The control that gains focus should scroll into sight. A focus that moves deeper into the control that already held it, such as a combo box passing focus to its open list, should not scroll anything. Separately, the window should announce a real change of client size, so that dependents such as an open drop-down can close.

Today `DispatchKey` hands the key straight to `mFocus->OnKey`. The idle loop's key queue in `ProcessIdle` does the same through its own copy of that call. Neither looks at where the focus ends up afterwards, so a Tab that moves focus to a scrolled-away control leaves it hidden. I plan to fold both paths into one `DeliverKey` helper. It holds the old focus, delivers the key, then compares. If `mFocus` changed, and the new focus is not the old one or a descendant of it (`IsSelfOrAncestorOf`), it calls `ScrollIntoView` on the new focus. The descendant check matters because a combo box handing focus to its open list places that part itself, and scrolling there would only fight it. The queued path also gains the null-key check that `DispatchKey` already has.

`NotifyClientSizeChanged` currently only tells the root control to relayout. I want it to post `kNidWindowSizeChange` as well, so a drop-down placed against the window can close when the window resizes. The system repeats sizes on moves and shows, so I keep the last size notified, starting at -1 by -1 so the first real size always counts, and skip repeats. Listeners may change the tree, so I hold a reference to the window itself across the call.

Tests should cover three things. Tab onto a control outside the scroll view's visible area should scroll it in. Focus passing into a child must not scroll. The size notification should fire once per distinct size, including the first, and not again for a repeated size.